When a settings value cannot be saved, IniFile::Write throws std::invalid_argument with an English developer message, for example "a settings line cannot hold CR, LF or NUL". Every other error the program shows is a German sentence for the user. A refused write should instead give a German sentence that names the key and says why it was refused. It should also still leave the file text unchanged, so callers can show the message as they do other save errors.

Today Write has three refusals, each with a different English message: section or key not Storable, value not StorableValue, and a value that does not read back after writing. On that last path it restores text_ and calls Index() before throwing. The settings code already defines NotStorable and NotStorableReason, which phrase the first two of these refusals in German. Because both live in the settings save header and its source, the lower-level IniFile cannot use them. I will move the class and the reason function into the inifile header so that Write can throw NotStorable. The settings header will then include inifile.h and point to it. I prefer this to catching invalid_argument in the save code and rewording it, because that keeps one exception type and one wording.

The messages become sentences. A bad name gives "Ein Name in den Einstellungen …". A bad value gives "Der Wert von „key“ …". The read-back failure names both the key and the section. Each ends with " und kann nicht gespeichert werden". The read-back case covers a key holding "=", which is written but read as a different key. A test should pin down the exact text for a value with a line break and for the key "a=b", and check that the file text stays unchanged. The existing tests must now expect NotStorable instead of invalid_argument.